The test suites repeat the same scaffolding: the engine host fixture defines its own class that loads the built plug-in into a test host and fails if it cannot load. Other tests do similar work by hand. This duplication should go so there is one shared way to get a loaded plug-in in tests.

Right now EngineHostTest is a class derived from ::testing::Test. Its SetUp asserts that host.effect() is non-null, with a message naming testhost::pluginPath(), and it holds a testhost::TestHost member called host. Other test files carry similar copies. Each copy can drift from the others. The fix is to rely on the shared fixture in tests/plugin_fixture.h and make EngineHostTest an alias of PluginTest.

I use an alias rather than deriving again so that existing TEST_F(EngineHostTest, …) cases keep compiling unchanged. That only works if PluginTest exposes a member named host of type TestHost and does the same load check in SetUp, so I still need to confirm both in its header. If either differs, tests that touch host will break or silently lose the load assertion. The check that matters is the existing engine host tests building and passing, and a missing plug-in failing clearly.